The customisation form reads and writes the company data (ragione sociale, indirizzo, città, provincia) in the Default record of the offers archive by itself. No other part of the program can get or store these values without copying that database code. Reading and saving should be available to any caller, with the form behaving as it does now.

Today frmPersonalizza::initDati opens the offerte2000.mdb archive through m_ctx.openArchive, opens table Default, moves to the first record and fills the four text fields from RagioneSoc, Indirizzo, Citta and Provincia. cmdSalva_Click does the same in edit mode. There it stores Null for an empty text and calls update. The form also holds its own kOfferte constant and field-name table. Any other place needing the company data would have to duplicate this. So I'm moving both operations into the shared module next to registraAggiornamento and rilasciaOggetti. It probably already defines kOfferte, which is why the form will include shell/Pincipale.h and drop its own copy, but I need to check that.

I'll pass the values as a fixed array of four QStrings in column order, so callers need no widget types. Each function opens and closes its own connection and lets dao::DaoError propagate. The form keeps its try/catch and its errore() reporting, and the Italian labels in kDescr stay in the form. The rules to keep are: an empty column reads as "", and saving an empty string writes Null. A test should round-trip all four fields and check the Null-on-empty behaviour.